When a version file's header is damaged and has lost its time line, `versions` lists that version with a 1970 date, and the desktop app does the same. Such a version should instead be listed with an empty date, so that it does not appear to be a real, very old timestamp.

The header parser leaves `Header::time` at its default of 0 when no `time=` line is present. `VersionEntry::Time` carries that 0 onward, and both formatters convert it as if it were a real epoch second. The CLI's `localTime` goes through `localtime_r`, and the GUI's `dateText` goes through `QDateTime::fromSecsSinceEpoch`, so each shows a 1970 date. I am treating 0 as meaning "unknown", and I will note that in the comments on both fields. Each formatter will return an empty string for 0. I am not changing the field into an optional type, because that would affect every reader of these structs. A real time of exactly 0 cannot occur for a catalogue version anyway.

The test creates a catalogue and adds one film, which leaves version 1. It then checks that the first line of that version's header starts with `time=` and removes that line. The header may be in `v1.ver` or in `v1.hdr`, depending on whether the version has been packed yet, so the test picks whichever file is non-empty. Finally it checks that `versions` still succeeds and prints an empty date field between the number and the operation, with the film count unchanged.